The firmware tests cannot tell when a message box appears relative to what has already been sent to the device. We need a test confirming that a secondary image is written before a bad main image's MD5 error is shown, and that the device still restarts.

The test double RecordingPrompts only appends each MessageBoxRequest to its messages vector and returns PromptAnswer::Ok. Afterwards a test can see which messages were shown, but not where each one fell among the requests sent to the hardware. For the new HardwareCheck case, with a valid secondary image and a main image whose digest is wrong, the claim to verify is one of order: the secondary's begin, data and end reach the device before the "MD5 Error" message.

I'm adding an optional std::function<void()> member that ShowMessage calls after recording the request. It does nothing when unset, so existing tests keep their behaviour. A test can then snapshot h.Sent().size() at the moment the message is shown. This is simpler than timestamping messages or keeping a merged event log, and it needs no changes in the harness. It needs <functional>. The test asserts exactly one message, that it starts with "MD5 Error", that at least 3 requests were sent before it, and that the last one sent is Restart().